The source is not consistently formatted. Some lines run past the column limit, short bodies are split across lines where they would fit on one, and include order varies. The whole tree should match one formatter style so that diffs and reviews stay clean.

In this benchmark, BM_BusyGroove sets the audio_s_per_cpu_s counter in a single statement that wraps right after the equals sign. The wrapped line, which builds a benchmark::Counter from iterations times kBuffer over kRate with kIsRate, is still too wide for the column limit the rest of the tree appears to use, probably 100. The fix is a layout change only: break inside the call, after the open parenthesis, so that both arguments sit together on the continuation line. What gets computed stays exactly the same.

I am not wrapping anything by hand. I want whatever the formatter itself produces, because that output is consistent across files. The same pass also rejoins short single-statement bodies onto one line, splits long conditions and string concatenations in other benchmarks and tests, and puts includes in order. No behaviour changes. The check that matters is that the build still passes and that running the formatter again leaves everything unchanged.